When verifying a signature, hashing the public key into tr costs its own Keccak permutations, separate from expanding the matrix from the same key. On wide-vector backends, where eight Keccak lanes cost about as much as one, that hash should ride along with matrix expansion at no extra cost.

Today verify_parts calls keccak::shake256 over the whole public key to get the 64-byte tr, then separately calls expand_a(a, pk.data()). The key spans about ten SHAKE256 blocks, so that is roughly ten more serial permutations. Meanwhile the 16 matrix streams run on an eight-lane XOF, where the lanes are nearly free on AVX-512. I want an ExpandA variant that absorbs a message into lane 7. Streams 0–6 and then 7–13 go in lanes 0–6, with one message block fed before each permutation. The last two streams go on a four-lane XOF with duplicate dummy lanes. The second set keeps squeezing until the digest has been collected, so matrix results are unchanged. I document the bound at 1360 bytes, which is where the hash fits within the permutations of the two sets. On backends below kAvx512f, verify_parts keeps the old two-call path. tr must also be computed before compute_mu, so the matrix now has to be built earlier.

Padding is the edge to watch. A message of exactly 136 bytes needs an extra block that holds only padding, and the digest is read only after the padded block has been permuted. The test should compare digest and matrix against shake256 and expand_a under every backend cap. It should cover lengths 0, 135, 136, 137, the key length, 1360, and one past ten blocks.